The demo window test no longer matches the window: control 1470, the light of a machine that has a lift, is now shown, but the test still counts it among the controls that must stay hidden. Also, the code that saves a screenshot and checks it lives inside one demo test. Other window tests, such as those for the new options page, need the same screenshot step. It should be written once where they can all use it.

OpensWithTheControllersSettings checks one list of ids, 1470, 1477, 1458, 1012, 1151 and 1155, and expects each to be hidden with isVisibleTo(window). The demo machine has a lift, so its light, 1470, is now on screen. I take 1470 out of that list and check it on its own as visible. That way the test pins down both facts: the light is shown, and the other five stay hidden. Just removing 1470 from the list would leave its visibility unchecked.

RenderConnectedAfterHoming ends with its own screenshot steps. It processes pending events, creates MOVARIS_SCREENSHOT_DIR, grabs the window, saves it as demo.png, and checks that the saved image is wider than 800. I move these steps into DemoWindowTest as a helper that takes the widget and a file name, and the test calls it with "demo.png". The checks stay the same: the save must succeed, and the width must stay above 800. This file then needs no QDir include; the fixture needs QDir and QImage instead. One thing to watch: an ASSERT inside a void helper only returns from the helper, not from the test. That is harmless here because the call is the last statement in the test. Other tests that use the helper should also call it last, or check HasFatalFailure after the call.